Calling worksheet methods through COM takes too much ceremony. Every call builds a numbered argument list by hand, with a separate typed setter for each slot, and then issues a separate method call. This is verbose, it is easy to get an index or a type wrong, and the call no longer looks like the function it invokes. Calls in PutBlock and FormatBlock should read like ordinary function calls, with arguments in their natural order. They must still pass the same values and types, and optional parts of a block format must still be sent as omitted arguments.

Today PutBlock creates a CDispParams of three slots. It fills row and column with SetI4, stores the SAFEARRAY pointer through SetArg with VT_ARRAY | VT_VARIANT, and then calls CallMethod on m_worksheet. FormatBlock does the same thing with nine slots. It sets the four coordinates, then for each of fill, lineStyle, weight and lineColor it either sets an I4 or marks the slot missing when the value is BlockFormat::kKeep. Slot 8 holds numberFormat as a string or is marked missing. Each slot is addressed by a hand-written index, and that is where mistakes creep in.

The other drivers are moving to variadic Call and Put on the dispatch wrapper, so PutBlock can become one Call of row, column and a wrapped VT_VARIANT array. FormatBlock is harder. Whether each format part is present is decided only at run time, so a fixed variadic list does not fit. Instead I build a COleVariant array of nine elements. Absent parts get COleVariant(AfxMissingArgument()), which is probably the usual DISP_E_PARAMNOTFOUND error variant. Present parts get long or string variants. I pass the array through a wrapper that takes a pointer and counts. The wrapper treats it as VARIANTs, so I add a static_assert that COleVariant and VARIANT have the same size. I cast to long so that the values stay VT_I4, matching SetI4.

A test should pin down the order of the arguments the callee receives. It should also check VT_I4 for the coordinates and the present parts, and VT_BSTR for numberFormat. Each kKeep part and a null numberFormat should arrive as an omitted argument. PutBlock's array should arrive as VT_ARRAY | VT_VARIANT with its contents intact.